Several C++ sources and their test are not laid out the way the project's formatter produces them. Examples are the page-name loop in the page-scripts test, the trailing comments in the variant and IPC headers, and a wrapped method declaration. Bring them into the formatter's canonical layout so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The loop in the PageScripts test that checks the bridge script spells each page name alike wraps its braced list of names after the colon's opening brace. It puts kPageObject through kIpcEndpoint on the for line and two aligned continuation lines. The formatter instead breaks after the colon and places the whole initializer list, indented, on two lines. Other files drift the same way. The trailing comments beside variant_title and variant_global, and the member comments in IpcRequest, are not aligned with the column the formatter picks. The handle_post_message declaration is broken at a different parameter than the formatter would choose.

I am rewriting only whitespace and line breaks, so the set of names, their order and the EXPECT_NE checks stay the same. Re-running the formatter over the touched files, and probably the rest of the tree, is the real check. The existing test passing unchanged is enough, and no new test applies.